The captions of the system summary in the main window ("System Model", "Processor", "Physical Memory" and the rest) always show in English, even when another language is chosen. They should be translated where a window shows them. Other code and written files must keep the English names.

Today SummaryCaption builds each caption from a QStringLiteral, so the text never reaches a translator. The header panel in frmMain wraps it in tr("%1 :"), but that only translates the colon pattern, and the name slotted into %1 stays English. Other callers, and probably the files the program writes, depend on SummaryCaption returning the English name. So I can't route that function itself through translation. Instead I'll split the switch into a plain const char* function whose strings are marked with QT_TRANSLATE_NOOP under the "DocumentView" context. That lets lupdate collect them, and SummaryCaption becomes a Latin-1 wrapper around it. frmMain then passes the raw text through QCoreApplication::translate("DocumentView", …) before the arg.

A wrapping pseudo-translation can't catch a plain name dropped into a translated pattern, because the brackets still surround the whole result. So the translation test's pseudo-translator should also accent Latin letters and leave placeholders like %1 and %L1 alone. Then a check should count a text as translated only when no plain ASCII letter is left once known names are removed.